When a read token is configured, a browser cannot open a live subscription: WebSocket and EventSource have no way to send an Authorization header, so the stream is always refused with 401. Streams should also accept the read token as an `access_token` query parameter, so browser clients work.

Today RefuseRead lets a request through in three cases. The first is when m_ReadToken is empty. The second is when request.authorization matches "Bearer " plus the read token. The third is when the named dictionary is writable, has a write token, and the header matches that token. OpenSubscription uses the same check, so a browser stream has nothing it can present. I am adding a `stream` parameter that defaults to false, so ordinary reads stay header-only, and OpenSubscription passes true. I want the query token accepted only where a header is impossible, not on every read.

When the header is empty and exactly one access_token value is given, I treat it as "Bearer " plus that value. The same value then goes through both the read-token comparison and the write-token comparison. A non-empty header wins over the query, and a repeated access_token is ignored, so the request is refused unless the header itself is valid. The parameter whitelist in the subscription parsing also needs access_token, or the request is probably rejected as having an unknown parameter.

Tests should cover these cases:
- A stream with a correct query token opens.
- A non-stream read with the same query gets 401.
- A duplicated access_token is refused.
- A header takes precedence over the query.
- The write token works in the query for a writable dictionary.
- With no read token configured, streams open as before.